The dive-parsing fuzz target only exercises the basic profile walk. The detailed collection (tank pressures, extra sample columns, events) is never fuzzed, so malformed dive bytes could leave those details inconsistent unnoticed. The target should request every detail kind and check those details.

Right now the fuzz target calls parseDiveData with just the device handle, data and size. It then checks the record's profile for consistency, accepts a thrown Exception as a refusal, and confirms the parser handle is released. None of the detail paths run, so any bug in how tank pressures, named sample columns or events are gathered stays out of the fuzzer's reach. I'll pass DetailKinds{true, true, true, true} so every kind is collected in one call. The profile's own collection probably still runs inside the detailed walk, so one call covers both.

I could add a separate fuzz target per kind, but one target with everything enabled covers the shared walk and how the kinds interact. The consistency check in requireConsistentRecord also needs to grow. Each tank pressure column and each sample column should have exactly profile.rowCount entries. The event arrays (types, times, flags, values) should match the length of rows. Every event row should be at least -1 and below rowCount. The top comment should say that all details are now collected.